A screen reader cannot get at several parts of the app. The athlete cards on the home grid are drawn onto a list view, so a reader either hears nothing or hears cards with no reliable state, and it cannot reach the bin or the card menu at all. When a score's choice list is open, it sits outside anything a reader walks. Charts and lists have visible titles that do not name them for a reader. We want every shown control named in every screen, editor section and dialog, at both widths, and the tests should keep it that way.

Today the accessibility tests only check what Tab reaches and that focusable widgets carry names. That leaves out anything a reader walks without Tab: list items, menu items, popups, and widgets the user only looks at. The home grid is a QListView in icon mode whose cards are painted by a delegate. The delete bin and the menu live in that painting, so the default item interface cannot offer them as actions. It also probably reports a card's visibility and focus loosely.

For the grid I want a custom accessible factory, installed once when the first AthleteGridView is built. It supplies a List interface for the view and ListItem children for the cards. Each card carries a name that starts with the athlete and the sheet count, for example "Rossi Mario, 1 scheda". It needs a proper parent, indexOfChild and childAt, and it reads as invisible while the home page is covered. It reads as focused only while the view itself has focus and the card is the current index. The actions are press, which opens the card, "Elimina", which asks through the usual dialog, and showMenu, which opens the menu named "athlete-menu". The header gets a forward declaration and a friend entry so the card interface can reach the hovered-bin state and whatever the delegate knows about where the bin and menu sit. I prefer this over turning the bin and menu into real child widgets. The cards are painted on purpose, and real widgets per card would fight the icon-mode layout.

The score selector's choice list is a QMenu popup, a child named "choice-list" of the selector. A popup window is not among the top-level windows a reader walks, so I report it as the selector's single child while it is visible and report zero children otherwise. That mirrors how a combo box exposes its popup. The test has to look from inside the menu's own event loop. A timer polls activePopupWidget and checks the PopupMenu role, the object identity, indexOfChild, and the five choices with the third starting with "3". It then closes the menu and confirms the child count drops back to 0.

Visible titles become buddies of what they title, because that is how Qt turns a QLabel into a Label relation. The picker's year heading becomes the buddy of its grid, and the trend title the buddy of the trend chart. In the assessment section the title becomes the buddy of the radar view. The export dialog's intro becomes the buddy of its scroll area, which needs the object name "export-sheets-list" so the test can find it. The import preview intro becomes the buddy of the athlete table, but only when that table exists. The radar title varies, so its row asserts only that the label text is not empty.

The broad guard is a recursive walk from a root interface. It collects every visible control role whose Name is blank and reports each one as "Class/objectName", or as "item of" plus the parent's name for items with no object. It runs over home, picker and the five editor sections at both 1280 and 560. It also runs over each dialog: technician, logo, backups, export athlete and import preview. The import case needs a real backup, read back through the platform's fileToOpen.

While here I pull the repeated two-sheet Rossi Mario fixture into a helper. The card test also has to cover the round trip: opening a sheet hides the grid and makes the card invisible, and popping the page brings it back.